When a boat's track file is missing, or it has too few fixes inside the race window, loading drops the boat without saying anything. The race simply comes up short a boat, and the user cannot tell whether the file was never found or the track fell outside the start and finish times. For example, a start time entered a day late drops every boat in silence. Each dropped boat should produce a warning that names the boat and the reason, and a missing file should be told apart from a short track. That way the user can fix the race file or the data.

Today LoadAllTracks calls LoadTrackFile for each boat 1..count and then checks fixCount at slot i - droppedBoatCount against kMinFixesToKeep. If the count is below it, droppedBoatCount goes up and later boats move down. LoadTrackFile handles a missing or unopenable file by setting the slot's fixCount to 0 and returning. So by the time LoadAllTracks looks, "no file" and "file read but nothing usable in the window" both look like a low fixCount. Either way nothing is recorded. The only traces are the lower boatCount and the higher droppedBoatCount.

To warn with the right reason, the caller has to know which case happened. I could infer it from fixCount being exactly 0, but that is ambiguous. An existing file whose fixes all fall outside the race window also ends at 0, and that is the case where the user most needs a hint about the window rather than the file. So LoadTrackFile should return bool: false on the early exit for a missing file, true after FinishTrack. The declaration's comment in the header should say so. LoadAllTracks then branches. On false it calls Warn with WarningKind::kTrackFileMissing, gives it the boat's name and file, and drops the boat. On true with too few fixes it hands the boat and its fix count to a short-track check (WarnShortTrack, pulled in from TrackWindowCheck.h), which can tell the user more, for instance how many hours off the window seems to be, and drops the boat too.

Indexing needs care. In the missing-file path, LoadTrackFile returns before it copies boatFile and the other fields from i down to the slot. So the warning has to read boatName[i] and boatFile[i], not the slot's. The fix count for the short-track case still comes from slot i - droppedBoatCount, read before the increment. The header comment on LoadAllTracks should now say that each dropped boat gets a warning.

Other code probably needs a look. The PrepareRace test now expects progress for all three sample boats, "charlie.txt 3/3", including the one with no file. So whatever currently keeps Charlie out of the load probably has to go, leaving the load itself to drop him with a warning. The case where every boat is dropped, the late-start race, should end in NoBoatKeptError, and that is presumably decided outside this file. I'm also wrapping a few overlong lines here and in related sources to fit the column limit. These are format-only changes.

Tests should pin down several things. With one boat lacking a file, droppedBoatCount is 1, boatCount is 2, and there is exactly one warning, of kind kTrackFileMissing. For the race whose only boat has no file, the warning text reads exactly: boat Nobody: track file "none.txt" not found in gpsdat; the boat is left out. For a start a day late, every boat is refused with NoBoatKeptError, each with its own warning. The last warning is kNoFixInWindowHours and carries "26" as its final value.